Deleting several schedules at once and "Save & Process" on a held or Random schedule are not atomic today. If one step fails partway, a multi-delete can leave some schedules removed and others not. Worse, processing can move a held schedule's date forward, or store a new schedule, without its transaction ever being recorded. The occurrence is then silently lost. Both operations should succeed or fail as a whole, so a failure leaves the database as it was.

Right now the engine only has DeleteSchedule for a single atid, each run as its own statement. Callers doing several deletes, or doing "Save & Process" (store the schedule, then add the transaction made from it), chain separate calls, so a DbError in the middle leaves a partial state. I'm adding DeleteSchedules, which runs all deletes under one TransactionGuard, skips ids of 0 or less, and returns the sum of the exec() results as the count. I'm also adding ProcessScheduleNow, which builds the occurrence with ScheduleToTransaction before any date change. That way the transaction carries the schedule's current day. It then advances the date with NextScheduleDate only for a held, non-Random schedule whose date is not past its end. The insert or update and AddTransaction go inside one guard, and the guard commits only if both succeed. Building the occurrence first matters. If I advanced the date first, the transaction would carry the wrong day. The atid has to be set after storing, because a new schedule gets its id from InsertSchedule.

Both return early when not connected. A false from storing or adding returns without committing, and a throw unwinds the guard, which presumably rolls back. The header needs the declarations and the QVector include. Tests should cover these cases: a held monthly schedule moves from 10 March to 10 April, both new and existing; a Random schedule keeps its day; a held schedule already past its end does not move; exactly one transaction is linked. When an insert trigger aborts, the schedule's date stays unchanged, no transaction exists, no transaction is left open, and a new schedule is not inserted. A multi-delete that fails partway should remove nothing.